The ASCII text helpers live under the POP3 code, yet settings, language, platform and engine code also need them. Several places still roll their own case folding. Make the helpers a shared text facility. Also drop the TCP connection's OnConnected/OnDisconnected callbacks, which nothing relies on.

The ASCII case helpers are used beyond POP3 message decoding, by the ini and filter-list readers. So they belong in a general text area, and every include of the old path has to follow, this connection file among them. Nothing else in the connection code depends on that header's location.

TIdTCPConnection also exposes OnConnected and OnDisconnected as std::function members. Disconnect fires OnDisconnected after closing and freeing the handler. CheckClosed fires it only when the handler was still connected. I plan to remove both members from the header and drop the two call sites here. The Disconnect comment in the header must stop promising the callback. The close and reset behaviour stays as it is. I still need to check that no subclass or caller assigns these members, probably TIdPOP3 first, or the build breaks. Tests should cover that Disconnect is still safe when not connected, and that CheckClosed still closes a live handler on a closed-gracefully or aborted connection.